The index-file fuzz harness today only checks that an accepted index writes back to an equal one, and it only feeds raw bytes as a whole file, so input that fails the checksum never reaches the decoding behind it. The harness should also reach that decoding and check that a loaded index answers lookups for its own entries and carries its listing through intact, as the module search relies on both.

Right now, once `ModuleIndex::fromBytes` accepts the input, the harness writes the index back with `toBytes`, reads it again and traps if the two differ. That catches serialization asymmetry, but nothing asks the loaded index to answer anything. So a `find` that misses an entry, or a listing that disagrees with `listed()`, goes unnoticed. Arbitrary bytes also rarely get past a header and checksum, so I also want a path where the harness computes those itself and wraps the fuzz bytes as the payload. That probably needs a helper elsewhere to build a valid header, which I still need to look at.

For every entry in `entries()` I look it up with `find(textOf(entry.name), entry.stamp)`. It must return a value equal to `textOf(entry.module)`. Duplicate names with different stamps are the edge case worth thinking about. An index accepted with duplicate name and stamp but different modules would fail this check, and that is arguably right, since the module search couldn't tell them apart. When `listing()` is present, its name count must equal `listed().size()`. A fresh `ModuleIndex` given that listing through `setListing` must then report the same count. That ties the stored and reconstructed forms together.